In the popup-menu dispatcher test, the OnGetPopupMenu handler names its askParent parameter and then silences it with a (void) cast, even though it never reads it. The test should say plainly that the flag is ignored, without the dummy statement, so it reads cleanly alongside the renamed event signatures.

The test for DoGetPopupMenu installs a lambda that records each node it is asked about and returns the menu only for node a. It takes a bool& askParent purely to match TVTGetPopupMenuEvent's shape, then writes (void)askParent to keep the compiler from flagging an unused parameter. That line adds nothing to the test. The cleaner C++ idiom is to leave the parameter unnamed. An attribute like [[maybe_unused]] would also work, but it is noisier for a flag the handler never touches. Unnaming fits the neighbouring parameters, which are already unnamed: the tree pointer, the column and the point.

This is only a cleanup, so behaviour has to stay the same. Leaving askParent at whatever default the dispatcher sets should still let DoGetPopupMenu walk up from a1x through a1 to a. The existing expectations still pin that down: the returned menu, and the asked sequence a1x, a1, a.